The check that every dialog template lies inside its dialog and that its texts fit exists only inside the text-fit test file. So do the locale switch and the dialog naming. Other tests cannot reuse them and would copy them. Make them shared helpers in the fit testing header so any test can check all dialogs in a chosen locale.

Today the text-fit test file walks zs::win::DialogTemplateIds() itself. For each template it uses the live dialog that zs::test::FindDialog returns. If there is none, it makes one with CreateDialogParam, using a local PlainDialog procedure owned by the main window. It then runs fit::CheckWindow and destroys the dialogs it made. UseLocale and Where are also file-local there. I want another test to check every dialog the same way, for example after the program has opened its real dialogs, and that test should not copy this loop. So I am declaring CheckEveryTemplate, Where and UseLocale in the fit header and moving the bodies into the fit source, which needs cstdlib and the resources header.

The helper returns how many templates it had to make alone. That way a caller can assert 0 when it expects every dialog to be live already. A made dialog can come back null, so the helper uses EXPECT_NE rather than ASSERT and skips that dialog, and it also guards null before DestroyWindow. The text-fit test's own UseLocale becomes a forwarder, and its calls to Where become fit::Where. The test's count check against kTemplates turns into an EXPECT. Its assertion that nothing was made alone should hold, and fit::ExpectOnly still pins down the findings.